The MQTT link's waits are fixed. It gives a broker a hard-wired ten seconds to answer a connection, and it starts its retry pause from a fixed first wait. Tests that check a silent broker or a reconnect therefore run slowly. Whoever builds a link should be able to shorten these waits. Existing callers that pass nothing should keep today's behaviour.

Right now the link takes `AnswerWait`, a static constexpr of ten seconds, from the class. Two places use it. `Run` uses it to decide when a pending attempt has failed with "The broker does not answer", and `WaitLimit` uses it to bound how long the loop sleeps before that check. `FBackoff` is default-built, so its first retry pause is probably `TMqttBackoff::FirstWait`. A test of a broker that never answers has to sit through the full ten seconds. I want both values to be chosen per link. One option is a mutable static, but that leaks between tests and threads. Another is two more loose constructor arguments, but those make the signature noisy. So I'm adding a small struct of waits with defaults of ten seconds and `TMqttBackoff::FirstWait`, plus a defaulted constructor parameter, so present callers compile unchanged.

The answer wait becomes a const member, `FAnswerWait`. `Run` and `WaitLimit` must both read it, because if only one of them did, the loop would wake at the wrong time. `FBackoff` gets the first-retry value in the initializer list. That depends on `TMqttBackoff` taking such a value in its constructor, which I still need to confirm or add. Member order matters here. `FAnswerWait` is declared before `FWakeUp`, and `FBackoff` has to come later as well. A test should pin down that a link with a short answer wait reports "The broker does not answer" against a silent endpoint well within ten seconds, and then retries after the short first wait.